The Envelope window's feedback falls short of the other windows. Pressing Enter in the GSI, D or σ3max fields should run the fit. A bad value should say what is wrong and leave that field focused and selected. A cancelled load should say the table is unchanged. Result fields should explain themselves on hover.

Today the Envelope window header declares a private ShowMessage(const QString&) helper, which probably only sets a status text. I want the window to give the same feedback as the rest of the toolkit. That means Enter in a parameter field fits both envelopes, and a bad GSI, D or σ3max gets a message like "GSI: \"5\" must be from 10 to 100" with the offending field focused and its text selected. A cancelled file dialog should also say so instead of staying silent. Rather than grow a window-specific ShowMessage, I'll drop it and hold a toolkit::Feedback member beside dialog_, so every message goes through the shared component. I still need to check how Feedback is built and wired in the constructor.

The result fields also need tooltips: each field gets a meaning, and a field with no unit says "no unit". Tests should pin several things. Enter fills "tests" with 4 on success. Each bad field leaves "tests" empty and reports an empty result from FocusedAndSelected. A cancelled load keeps the existing rows and shows "No file was chosen: the table is as it was."